Texture resolution runs on process-wide state: one shared table of names and GL objects, one placeholder index, one "have a context" flag and one installed finder. The command-line render has to overwrite that state and put it back around every command, and the missing-texture report can only reach its output through a separate global stream. Each caller that renders should own its own set of textures, with its own folders, image-loading settings and ask-the-user hook carrying its own context. One render should not disturb the editor's textures or another run's.

Right now every function here works on the file-level globals `textureTable`, `textureCount`, `placeholderSlot` and `texturesHaveContext`. It also uses the global `textureFileFinder`, which holds two plain function pointers: `searchFolders`, which may be null, and `askUser(name)`. `resolveTexture` looks the name up first. A dropped slot is reloaded when there is a context. A full table hands back the placeholder. Without a context the name is only recorded and shows the placeholder. Otherwise the folders are searched, then the user is asked, and a slot is taken only after that. Since the state is shared, the headless render has to reset the count and placeholder, swap the finder, and restore everything in its destructor.

The cause is that the table has no owner. So I am gathering the slots, count, placeholder index, context flag, finder, texture folders and image-loading settings into one `TextureTable`, and every entry point takes it by reference. That covers `findTextureSlot`, `addTextureSlot`, `resolveTexture`, `dropLoadedTextures`, `forgetAllTextures`, `createPlaceholderTexture` and `resolveScriptTextures`. I considered keeping the globals and only adding a context pointer to the finder. That would still leave one table per process, so the render would keep its save-and-restore dance. Passing the table explicitly matches what the preview side is doing with `slotTexture` and `advanceAnimation`.

The finder shrinks to `askUser` plus a `context` pointer, and `askUser` now receives that context. The CLI can then reach its own message stream through its platform object instead of a global. Folder search stops being an optional callback: the table owns its folders and calls `searchTextureFolders` on them directly. An empty folder list should then just find nothing, which I still need to confirm in the folder code. `loadInto` is a `void*` callback, so it cannot see the table. I am putting an `ImageLoading&` into `LoadTarget` so that `loadTextureFile` gets the table's loading settings.

The behaviour must not change. Dropped slots still try the folders first, then their remembered file, and keep their slot either way. A path the user gives is still written into the slot before loading, so a later reload tries it again, and a failed load still returns the placeholder slot. In `forgetAllTextures`, the check for which objects are really shown reads through a const alias, but the delete still reads the mutable slot. I am adding `reset()`, which forgets all textures and clears the finder, folders and loading back to defaults, so one owner can be reused from a clean start.

Every caller has to follow. `slotTexture` and `advanceAnimation` take the table, and the preview draws from a scene's table and time. The CLI's job owns a table, sets up its finder and loading platform, and calls `forgetAllTextures` only once the preview context was ready. The editor's callers of `resolveScriptTextures`, the drop-on-reload path and placeholder creation probably need the same threading, and I still need to check them.

Tests should pin down several things. Two tables resolve the same name independently. Without a context a name gets a slot that shows the placeholder's object. The folders are tried before `askUser`, and `askUser` receives the finder's context. A refused prompt yields the placeholder texture in a new slot. A failing user path is kept in `file` but the call returns `placeholderSlot`. A full table returns the placeholder. After `reset()` the count is zero and the finder is empty.